The Time Limits window sets up its own title, fixed size, window flags, Times New Roman 12 pt bold font and screen centring by hand. The user windows (Add User, Edit User, Select User, User Maintenance) get the same setup from a helper that only their own source file can reach. The two copies can drift apart, so one admin window could end up with a different look or placement from the others. All admin windows should share a single definition of this standard fixed, centred dialog shape, and each should look and behave exactly as it does today.

In the user-window source, an anonymous-namespace function called Shape does the shaping. It sets the object name and caption. It sets the window flags to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, so there are no minimise or maximise boxes. It fixes the size from twips, applies TimesBold(12), and moves the dialog to the centre of the primary screen if there is one. All four user windows call it. RunTimeLimitsWindow in another file copies the same steps inline. It includes QScreen only for the centring, and it computes its own w and h for setFixedSize.

The problem is duplication that the anonymous namespace enforces. Time Limits cannot call Shape, so it grew its own copy. The plan is to take the function out of the anonymous namespace, give it external linkage, and declare it in the header that already declares AdminContext and the Run*Window entry points, since every admin window includes that. I'm renaming it to ShapeWindow. A bare "Shape" at namespace scope is too vague for a shared declaration and could clash with something else. The header comment should state the whole contract, including the font, because callers will lean on it.

I considered leaving Shape where it was and adding a second copy, or making Time Limits include the user-window source. Both miss the point. Another option was a QDialog subclass that shapes itself in its constructor. But EditUserDialog and TimeLimitsDialog are already custom subclasses, and the plain windows use a bare QDialog. A free function taking QDialog& works for all of them without changing any class hierarchy.

Order matters for edge cases. The centring uses dialog.rect(), so the fixed size has to be set before the move. Both copies already do it in that order, and the shared function keeps it. The primary-screen null check stays. In Time Limits, w and h are still used later for layout, so that line stays. The name, caption, flags, size-setting, font and centring lines all go. After that, QScreen is no longer needed there and its include can be dropped. QApplication is probably still needed for other things and should stay. Time Limits passes 6735 by 4560 twips, the same values it used before, so its size doesn't change. Twips and TimesBold have to be visible where ShapeWindow is defined. They already are in the user-window source, and that's where the definition stays.

A test should open each admin window through the AdminContext built hook. For each one it should check the object name, the caption, the fixed size against Twips of the given width and height, and the flags: close button present, minimise and maximise absent. It should also check the font is Times bold 12 and the geometry is centred on the primary screen. Running these checks on Time Limits as well as a user window would catch any later drift between the two.